If the package file given to the installer is a named pipe (FIFO), the installation hangs forever while opening it. Only regular files should be accepted as packages. A FIFO or other non-regular path should fail at once with the usual "Cannot open file" error naming the path. Directories should still report "Is a directory".

Today installPackage opens the package with a plain O_RDONLY | O_CLOEXEC open, then fstats it. It rejects only directories, reporting EISDIR. A FIFO with no writer makes that open block, so the check never runs and the install hangs. Even if a FIFO did open, the code would treat it as a package. Other special files such as devices also get through. I will open with O_NONBLOCK added, so a FIFO opens at once. Then I will require S_ISREG. A directory still reports EISDIR. Anything else that is not a regular file reports EINVAL, which prints "Invalid argument". Once the file is known to be regular, I will clear O_NONBLOCK with fcntl so later reads behave as before. That flag probably makes no difference for a regular file, but clearing it keeps the descriptor the same as today. I am also splitting the fstat failure so its errno is no longer mixed into the directory test, which also reads st_mode after a failed fstat.

The test should create a FIFO with mkfifo in the temporary folder and call installPackage on it. It must get the "Invalid argument" message rather than hanging. A directory should still give "Is a directory", and both messages should quote the full path.